Keys typed while the program is busy are kept and handed on afterwards, but two things go wrong. If a kept key opens a message box, such as the "confirm delete?" question, the kept keys behind it (a Return, say) answer it, though the user typed them before the question existed. The box should wait for a key typed after it showed, and the keys still waiting should be dropped, since the screen they were meant for is gone. Also, a shortcut's key typed while kept keys still wait fires at once and jumps ahead of them. It should come after them, in the order typed.

Right now TKeyRelay::eventFilter only looks at spontaneous KeyPress and KeyRelease events, and only while holds_ is zero and keys_ is not empty. Deliver hands the kept keys on one at a time, scheduling the next before each goes, so that a key which opens a modal window reaches it from that window's own event loop. That is right for an entry window. For a message box it is wrong: with F7, Return, x kept, F7 raises the delete question and the kept Return answers Yes from inside its loop. The user never saw the question.

For that I plan a check at the top of each turn of Deliver's loop. If QApplication::activeModalWidget() is a QMessageBox, I clear keys_ and stop. This covers both a box the last handed-on key opened and one that came up some other way while keys waited. I drop the keys instead of holding them until the box closes, because they were typed for a screen the question has replaced. Replaying them afterwards could land them in the wrong place. I use a qobject_cast on the active modal widget, not a wider check, so that ordinary modal windows such as an entry window still get the keys meant for them.

The second problem comes from Qt's shortcut handling. A typed key first arrives as ShortcutOverride, and a matching shortcut takes it right there, so the press my filter keeps never comes. I will also watch ShortcutOverride. When keys are waiting, I accept it, which stops the shortcut and makes Qt send the press, and I keep a copy as a KeyPress. I store its key and modifiers in a new checked_ optional, and when the matching KeyPress follows, I swallow it so the key is not kept twice. Any new override resets checked_ first. Spontaneity is the catch. Qt also sends ShortcutOverride when a key is sent directly to a control, and that includes the keys Deliver hands on itself. So a non-spontaneous override counts as typed only while handling_ is zero. During a hand-on it belongs to the relay's own key, or to one a control passes on, and it must go through.

There is one edge case. If the queue empties between the override and its press, SetFiltering(false) would remove the filter, and the press would then reach the control as a fresh key. So SetFiltering refuses to switch off while checked_ holds a key. The KeyPress branch clears checked_ through std::exchange, then turns filtering off itself if keys_ is empty. Releases and unmatched presses still queue only while keys wait, as before.

Tests should pin down both behaviours. For the first, a kept F7 opens a Yes-default question; the kept Return and "x" must not answer it; a key typed after it shows decides it (Return gives Yes, Escape gives No); the edit stays empty afterwards; and a later key arrives normally. For the second, a shortcut's key typed after the work ends, while kept keys still wait, must come behind them. I will also factor the list-reading setup in the cashbook keyboard tests into a helper so new cases can reuse it.